Undo becomes slow in long games that begin with set-up stones, such as a handicap or a set-up stone placed between moves. In those games no positions are kept along the way, so every undo replays the whole history from the set-up stones. Positions should be kept there too, as they are after a clearing. An undo must still reach exactly what a replay from the set-up stones reaches. The prisoners that set-up stones took, and a colour to move set by hand, must survive until an undo. Copies of the game made by searches must not grow more expensive.

Today `HistoryCheckpoints::Forget(bool replayed)` sets the next due position to `NEVER` unless the board was replayed. After set-up stones, then, nothing is kept, and `Undo` falls back to a replay from the set-up stones. That is correct but costs the whole history every time, which is what a first undo after a million records looks like. The existing test covers only a cleared board. Its `expectUndo` lambda asks `Find` for the kept position using `board.position.history`, a record count and the set-up key, and checks that the undo reaches what `ReplayedOneByOne` reaches.

The positions are not kept after set-up stones because the board there was built stone by stone as they came. Its chains, rings and lists are probably not in the order a replay from the set-up stones would give them. A position kept from such a board would not be the position a replay reaches, and the undo test compares exactly that with `SamePosition`. The prisoners are a second problem. A replay from the set-up stones does not count the stones those set-up stones captured, but the live board does.

I prefer not to keep forbidding checkpoints after set-up. Instead I make the board what a replay makes once, when it reaches the first due position, and keep positions from there on. `Forget` takes a start kind instead of a bool, so that set-up stones start the count at 0 as a clearing does. A `MakeReplayed` step replays the records into a clean board while keeping the colour to move, the search root and the set-up prisoners. Kept positions then subtract the set-up prisoners, so they match a replay, while the live board keeps them until an undo. Replaying once at that record costs SPACING records, and a benchmark should time that record alongside the first undo.

`Find` should take the whole position rather than the history. One case worries me: a position from another line of the game, copied over the board with the same number of records. A match on the count alone would start the undo from a position kept on the old line. The kept entry's record key has to be checked against what the position actually holds. The existing edge cases must keep working: a trial move taken back, a first colour flipped by hand (the set-up key then differs and the undo replays from 0), and a colour set by hand that a removal keeps.

On cost, keeping a position should allocate only its slot in the kept list. `Keep` already swaps the history out before the kept entry is made, and I build the entry in place with `emplace_back` so nothing is allocated for a history it lacks. Searches copy the game, so copying or assigning a `TuqBoard` probably has to leave the checkpoints behind. That needs a look in the board's copy operations.

The tests should pin down several things. First, an undo after a foreign line's position matches a replay. Second, for both a handicap and a capturing set-up stone between moves, the prisoners after the set-up equal a replay's plus the set-up prisoners, undos start from positions 2·SPACING and SPACING, and a forward run keeps positions again. Third, a copy and an assignment allocate the same count before and after positions are kept. Fourth, one pass at the due record makes exactly one allocation. I move `expectUndo` out into a free `ExpectUndoFrom` so the new tests can share it.